The settings page hard-codes exactly two package-type radio buttons (Taobao Assistant and the Alibaba business-assistant package), with their captions and the mapping to and from the saved setting written out by hand in several places. Adding or renaming a package format means editing the page in each of those spots. The page should instead offer one choice per known package format, taken from the shared format description, so that the page and the pipeline stay in step. The existing accessors for the two buttons should keep working.

Today the page keeps two members, m_businessAssistant and m_taobaoAssistant. It builds them with fixed GBK captions and places them in a fixed order. LoadSettings compares packageType against kBusinessAssistantPackage to decide which one to check, and SaveSettings maps the business button's state back to one of two constants. The pipeline is moving toward a table of package formats, each carrying a kind, a caption and its extracted fields. The page is the last spot that still knows the list by hand. I'll replace the two members with a vector of (PackageKind, QRadioButton*) pairs, filled by walking PackageFormats() in table order. The captions become QString::fromUtf8 of each optionCaption. A PackageKindButton(kind) lookup returns the matching button, or nullptr if the kind is not in the table. businessAssistantButton and taobaoAssistantButton stay as thin wrappers over that lookup, so existing callers and tests keep compiling.

LoadSettings will check the button for PackageKindFromSetting(loaded.packageType). SaveSettings will pick the checked button's kind, falling back to the first format when none is ticked, and write it through PackageTypeSetting. The header now needs the format header plus utility and vector. A test should pin down the button order and captions, the load/save round trip for each kind, and the fallback to the first format.